The provider lifecycle test checks that a device's worker thread ends on departure by waiting for the process's total thread count to fall by one. The library starts other threads meanwhile: its drivers' threads may still be starting, and a disposer thread starts as the device goes. So the total can stay level or rise even when the right threads end, and the test is flaky. The test helpers need a way to check that particular threads have ended, ignoring any threads that appear in the meantime.

Right now `thread_count` reads `/proc/self/task` and counts the entries that do not start with a dot. `wait_for_thread_count` then waits for that number to reach a target. A count can't tell which threads went away, so new library threads hide the end of the worker's thread. I'll have the helper collect the entries as ids, parsed with `strtol`, into a set. `thread_count` becomes the size of that set, so existing callers keep working. A new wait takes a set of ids plus how many of them must be gone, then polls every millisecond until that many are missing or the deadline passes. Threads that start later are simply not in the set, so they don't matter.

The test snapshots the ids while the device exists. It gets the worker's id with `gettid` run on the worker's own thread, and asserts that id is in the snapshot. It then checks two things: the worker's thread specifically ended, and two threads from the snapshot ended, the worker's and the event thread's. Ids can be reused after a thread exits, which could make an ended thread look alive. That is probably rare enough within the time limit.